The test harness walks the X window tree in two separate places. The session code finds the program's named top-level window and its drawing window. The full-screen test has its own recursive count of viewable windows of the screen's size. The two walks can drift apart, and the session's walk also checks the root window itself. If the view is the size of the screen, the root can then be taken for the drawing window. I want one walk that looks only below the root, returns windows in tree order, and is shared by the session and the tests.

Today `find_windows` starts at `DefaultRootWindow` and tests each window it visits before recursing into its children. This includes the starting window, which is the root. Whenever a window is named "portalwalk" it overwrites `named`, and whenever a viewable window matches the view's width and height it overwrites `canvas`. Both end up as the last match in a pre-order walk. Because the root is tested too, a view as large as the screen makes the root a candidate for `canvas`. The root comes first in the walk, so a later match replaces it. But if the program has not yet mapped its own window, the root is all that matches and `canvas` is nonzero too early. Separately, the test file has `screen_sized_windows`, which repeats the same recursion and excludes the root with an explicit check.

I'll split the walk from the tests it serves. `add_tree` collects every window below a given one in pre-order: each child first, then its subtree. `windows_below_root` applies it to the default root, so the root itself is never in the list. On top of that list, `viewable_windows` keeps the viewable ones of a given size, and `named_window` returns the first one whose name is "portalwalk". The canvas stays the last window of the view's size, so the list order has to stay the walk order and `window()` takes `views.back()`. The named window is now the first match instead of the last. With one such window this makes no difference, and I expect only one. `XFree` on the fetched name now runs before the early return, so nothing leaks.

I could have passed the root-exclusion check into the old recursive function. Collecting the tree as a flat list, once for each question, is simpler, though, and it lets both questions read the same walk. It costs a few extra round trips to the server per poll, which is fine inside a retry loop. `XQueryTree` failing on a window that vanished mid-walk just leaves that subtree out, as before.

`viewable_windows` has to be visible to the tests, so it is not static. I'll declare it in the shared test header. I don't want that header to pull in Xlib, so it forward-declares `struct _XDisplay`, which Xlib's `Display` is probably a typedef of. It returns `unsigned long` rather than `Window` for the same reason. The full-screen test then drops `screen_sized_windows` and checks whether `viewable_windows(dpy, root.width, root.height)` is empty against `k.full_screen`. That keeps its old meaning, since the old helper already skipped the root.

The existing tests pin this down. The windowed and full-screen test must still see a screen-sized window exactly when full screen is asked for. The start-view test must still find the drawing window and take its screenshot from it, including at a size equal to the screen's.